The readiness check for the local chrony server can report success before chronyd has bound its port. The probe's own ephemeral port may be the port just found free, so it reads back its own request. The check should only succeed when chronyd itself answers.

Right now Answers() connects a UDP probe to port_ and writes an SNTP request. It returns true as soon as any datagram of at least SntpPacketSize bytes is readable within 200 ms. The flaw is that the port was only just found free. The OS can hand that same number to the probe as its ephemeral source port. If chronyd has not bound it yet, the socket is connected to itself, and it reads back its own request, which has the right size. So size alone proves nothing. I will keep the fixed nonce, receive the datagram as a QNetworkDatagram, and require two things: the sender port equals port_, and CheckSntpReply against that nonce returns Ok. A self-echo is an SNTP request rather than a reply, so it should probably fail the check. Checking the sender port does not cover the case where it might not.

There is a second problem. While chronyd is still starting, the request is refused quickly. waitForReadyRead then returns early and the caller probably spins. On that failure path I will sleep 20 ms so the retry loop is not a busy loop. This needs the QNetworkDatagram and QThread includes. I still need to look at how CheckSntpReply treats a mode-3 packet. A test should bind nothing, force the self-connected case, and assert that Answers() returns false. It should also assert true against a real reply.